The omitter's dict walk decides each value from its key's verdict and masks it with the omitter's single mask policy. It knows nothing of where a value stands in the document. An omitter that has rules selecting values by path, or giving particular keys their own mask policy, or trusting some keys, cannot be honoured by this walk. Selected values, and values inside selected containers, should be hidden and masked by the policy of the selecting path, else of the most specific key rule, else the omitter's own. Omitters without such rules must walk exactly as fast and behave exactly as before.

Today `walk_omit` builds a `DictWalk` from the omitter, the target and the str hook. `run` then alternates between `fast_steps`, which reads the entry table in place, and `general_step`, which holds a pair, until the end of the dict or a size change. In `omit_entry`, each held pair goes through the whole-value question, the number test and the per-type handling. The only inputs are the `should_hide` verdict of the key and `mask_policy_of(self)`. Nested dicts and lists are walked through the table with no record of their position. Because of that, nothing lets a path rule reach a value two levels down, and nothing lets a key rule pick its own mask.

When a rule plan is present, I mean to thread it through the walk, together with a `PlanAt` that says where the current dict stands. `walk_omit` reads `rule_plan_of(self)`. I make the dict walk a template on whether a plan exists. With no plan, the compiled path neither reads nor passes a place, so the plain walk's cost and inlining stay as they are. The plan branches (`run_planned`, `plan_entry`) are marked noinline. The hot `run` and `omit_entry` only gain one null test on entry. The alternative is to widen `fast_steps` itself with plan checks, but that would tax every omitter to serve a few, so I keep the two loops separate.

Under a plan I keep the same order of steps as without one. `general_only_` first asks the whole-value question and can replace the pair with the policy's text. Then comes the number test, then the type dispatch, with the same subclass refusals and the same `Site` entries for failures. Only the decision is widened. `plan_decide_member` combines the state reached by `plan_member_of` with the verdict, the key rule's policy slot and the trust check. Slot 0 means the omitter's own policy. A slot at or past `policy_count` is a SystemError rather than an out-of-range read. A `key_policy` lookup may run a regex search, so when `plan_->searched` is set I call `note_foreign_code`. Answers per key object are memoised in `plan_key_memo` against `foreign_code_epoch`, which the interpreter lock guards as it does the verdict memo. Scalars matter now because a plan may mask numbers and booleans. `plan_scalar` stores nothing when the mask is the value itself. None is never masked.

The in-place loop `plan_steps` must not run code. It decides str and built-in scalar values under exact str keys only when the memo and `quiet_should_hide` already know the answer, and everything else takes a held step. A short plain list is walked in place only when the plan selects none of its items. If code ran, the table is read afresh.

Nested containers get their place through `walk_dict_at` and `walk_list_at`. The other side is the `PlanCarry` thread-local with `PlanPass`, plus `dispatch_step_at`, so that an override calling super() walks the same container at the same place. The list walk gets `plan_item_step` and the copying redact walk gets `plan_value` and `plan_item`, so all three agree.

Tests should pin down several things. A path-selected value two levels down is masked by the path's policy. A key rule's policy is used over the omitter's. A value under a trusted key passes. Numbers are masked only when the plan masks scalars. A whole-value policy replaces the value under a selected path. Subclass refusals still come first. Overrides at nested levels see the right place. A key whose `__eq__` changes the dict still raises the size-change error. An omitter without a plan gives identical output.